buffered_line hands out a whole line even when it is longer than the line limit, so a caller that takes a ready line through it skips the LineTooLong failure that next_line reports. Both ways of reading body lines should enforce the same limit.

Today buffered_line returns any complete line it finds in lines_, and only next_line compares line.size() with line_limit_ and fails with LineTooLong. A caller using buffered_line directly, as its comment invites, never sees that check. I move the check into buffered_line itself. When the newline it finds gives a line of nl + 1 - line_pos_ bytes over the limit, it returns false as if no line were ready. A line exactly at the limit, counting its "\n", still passes, which keeps the bound next_line used before.

In that case I set line_scan_ to nl and not to lines_.size(), so a later scan can find that newline again. next_line then drops its own check and falls to its existing size test. Since lines_.size() is at least nl + 1 there, lines_.size() - line_pos_ exceeds the limit and it fails with LineTooLong as before. The header comment on buffered_line needs a note about the limit. A test should pin down that buffered_line returns false for an overlong complete line, that next_line then reports LineTooLong, and that a line exactly at the limit is still handed out.